When the command-line station loads a unit that has a serial number assigned, that number never reaches the download step. The download history can't say which serial a keypad may now hold, and the unit's JSON line omits it. Both should carry the serial.

Right now `CliUnitStation::Download` calls `Settings()`, then `Identify()` and `Download()` on `commands_`, without ever passing `unit.serial` along. `JsonLine` writes port, identity, `cdcSerial`, result and passed, but not `serial`. I hand the serial to the commands object with `SetCdcSerial(unit.serial)` before `Identify()`, so it is in place when `RecordDownload` runs. I don't stamp the record from the station, because `LoaderCommands` is what knows whether bytes carrying the number actually went out. It stores the serial only for hex or ckd files, only when a result exists, and only when that result isn't `PortNotAvailable`. It also skips recording on dry runs.

`commands_` is reused across units, so I need to check that passing an empty optional clears the previous unit's value. Otherwise a later unit would probably inherit a stale serial. In the JSON line I write `serial` as a number, or null when it is absent, so the key is always present. It is separate from the existing `cdcSerial` field. Tests should pin down the null and number cases, non-inheritance between units, and a history serial only on qualifying downloads.